Control-change marks (tempo, instrument, volume) sit near the foot of each score band, where they collide with the note names stacking up from the bottom. They should move into the space above the treble staff, clear of note names and bar numbers, with hovering still selecting them.

Today scoreMouseMove decides which kind of change the cursor is over by comparing the snapped row within the band (snapY % 600) against three hard-coded values: -27 for tempo, -57 for instrument and -87 for volume. Those rows lie at the bottom of the band, among the note names. Moving the marks means the hover rows must move too. If I only edit these literals, the hit test and whatever draws the marks can drift apart. So I'm adding a shared constexpr helper, changeMarkRowY(kind), next to the other cursor geometry constants. It returns a row from a linear formula over the kind, or 0 for a kind outside the tempo..volume range. Here I loop over the three kinds and pick the one whose row matches. The drawing code probably needs to switch to the same helper, which I still need to check.

With the new rows, the volume row in a band should come out at snapY -467. The position-panel test hovers at Y -80, which snaps to the old volume row, so it has to move to -460. It should still pin down that hovering there selects change 2 and shows the change marker. The remainder is negative for these bands, and the helper's values are negative to match. A kind the song does not define maps to 0. That cannot match, because only the three defined kinds are tried.